When a user loads a language table that has just a single line, such as "&New=&Neu", that line changes window texts. These include the command captions, the menu titles, the main window title, the toolbar names and the editor tab labels, along with the hints derived from menu captions. A one-line table is meant only for translating messages and texts that code asks for explicitly. Windows should keep their English captions in that case, so a small message-only table cannot rename the interface piecemeal.

Right now SetDerivedTexts calls commands_->retranslate(), menus_->retranslate() and SetDerivedControlTexts(parts_, *commands_), and it builds the tray hint with Translate(kHint). All of these go through Translate without any condition. So any table that has been loaded, even a single line, reaches every caption. The loader probably already knows whether a table is meant to translate windows, since it exposes translatesWindows(), but this path never asks it.

My plan is to build one Translator lambda inside SetDerivedTexts. It returns Translate(english) when LanguageLoader.translatesWindows() is true and otherwise returns the English unchanged. I pass it to the commands, the menus, the tray hint and SetDerivedControlTexts. Keeping the decision in a single place is better than checking the flag inside each retranslate, and it keeps Translate itself untouched, which matters because messages must still be translated. The retranslate methods and SetDerivedControlTexts need to take a Translator, so their signatures and call sites elsewhere have to change and need a look. Window title, toolbar titles and tab captions probably flow through those same derived-text paths, but I should confirm that each one uses the passed translator and not Translate directly.

The test should load one line at a time, call refreshDerivedTexts, and check that the shown text stays English. It should cover an action's text, a menu title, the window title, a toolbar title and a tab caption. It should also check that Translate of the left-hand side still returns the right-hand side. One edge to note is the toolbar: the line is "&Explorer" but the title shows "Explorer", so the stripped form must also stay untranslated.